Key sets, like iterators and filters, carry their own magic and handle check, yet their memory is also entered in the guarded-block registry, and freeing them goes through the database's context. That doubles the bookkeeping on every create and release. Objects made and dropped often should cost less, and freeing one should not depend on its context.

Today qelKeySetNewInternal takes the set from qelContextMemAlloc, which probably ends in qelMemAlloc and enterBlock, so each set is a registered guarded block. qelKeySetReleaseInternal then hands it back with qelContextMemFree(db->context, set). The set already has QELKeySetMagic and its own validity check, so the registry entry adds a second check and a second lookup. The iterator code shows the other cost: it needed a fallback for when its context was gone. I will allocate the set as a record, a plain block with only its header written, and free it with qelMemFreeRecord. That function finds the manager from the header's owner, refuses secure blocks, and clears the magic so a second free is refused while the heap has not reused the block. Release then no longer reads db->context.

The rule has to hold everywhere: a record goes back only through qelMemFreeRecord. qelContextMemFree probably refuses a block that was never entered in the registry, so any remaining path that frees a set the old way must be found. Iterators and filters have moved to records in the same way. A test should create and release many sets and check that the manager's allocations and frees balance. It should also check that freeing the same record twice returns QELError_BadParams.